When a start finds the item database damaged, it sets the file aside and salvages into a fresh store. If that start is interrupted, the next start cannot reliably pick up where it left off. It cannot tell which set-aside file was the latest one, and a half-written salvage can collide with the live name. A resumed start should find the file that was set aside last and rebuild under a hidden name first.

Today nextDamagedPath builds "ItemsDatabase(Damaged).rsd", then "(Damaged 2)", "(Damaged 3)" and so on, looping until a name is free. The numbering lives inside that loop, so nothing else can ask for the name just before the free one. The resume logic needs exactly that: the file set aside most recently, or nothing if none exists. I'll move the naming into a helper, damagedPath(n), where 1 maps to the unnumbered form, and add firstFreeDamaged for the probing. Then nextDamagedPath is the first free name, and lastDamagedPath is the one before it, or empty when the first free number is still 1. I'm not scanning the folder with a pattern, because that would disagree with how names are handed out.

I'll also add salvagePath, a hidden ".ItemsDatabase.rsd.salvaging" in the app folder. The salvage can be written there whole and only then take the live name. setAside should probably accept an explicit target, resumeSalvage should use these names, and the header needs the new declarations. Tests should cover the empty case, the unnumbered first name, and a gap in the numbering: with 1 and 3 taken, lastDamagedPath gives 1 and nextDamagedPath gives 2.